Two problems with the game loop. First, frame pacing is wasteful and imprecise: each frame spins on the CPU for a millisecond or more, and because the frame period is rounded down to whole counter ticks, the rounding error adds up every frame, so the rate runs slightly fast. I want frames exactly 1/fps apart on average, with far less busy-waiting. Second, on a machine with no display server, SDL quietly picks an in-memory video driver and the game runs unseen forever. It should print one clear line and exit instead, unless the user explicitly asked for such a driver, as tests do.

Today `GercekSaat::tick` computes `periyot` as `frekans_ / fps` using SDL's performance counter, sleeps with `SDL_Delay` to about a millisecond before `sonraki_`, spins the rest, and then adds `periyot` to `sonraki_`. Two things bother me. The integer division discards a remainder every frame, and since `sonraki_` keeps accumulating the truncated period, that loss builds up into steady drift. And `SDL_Delay` works only in whole milliseconds and is relative, so it has to stop early and the spin that follows covers a millisecond or more of CPU time on every frame. The reset rule (no deadline yet, or more than one period late) is sound and I want to keep it.

For the rhythm itself I am separating the arithmetic from the waiting, in a small class that takes a counter frequency. It computes each deadline from scratch as a base plus frame index times `frekans_`, divided by fps, rather than adding a rounded step, so rounding never accumulates. Once the index reaches fps, a whole second moves into the base and the index returns to zero, which keeps the product small. The rhythm restarts when it has not started yet, when fps changes, or when now is more than one period past the current deadline. On a restart the returned deadline is simply now, so that frame does not wait. `bekle_ms` still sleeps with `SDL_Delay`, and afterwards it clears the rhythm so the next tick starts fresh, as the old `sonraki_ = 0` did. A running remainder would also fix the drift, but the base-and-index form is easier to reason about and to test.

For the waiting I am switching to `CLOCK_MONOTONIC` in nanoseconds, with `clock_nanosleep` and `TIMER_ABSTIME`. An absolute deadline means neither a late wake-up nor a signal can stretch the frame. On `EINTR` I just call it again with the same deadline. `clock_nanosleep` returns the error number directly rather than setting errno, so I compare its return value. I end the sleep a quarter of a millisecond early, because the kernel tends to wake slightly late, and spin only that remainder. This ties the clock to POSIX, which the rest of the build probably allows, but that is worth checking.

For the headless case, I check which driver SDL actually picked after `SDL_Init`. If it is "offscreen" or "dummy" and the user did not set `SDL_VIDEODRIVER` to a non-empty value, the check returns a message that includes the values of `DISPLAY` and `WAYLAND_DISPLAY`, with "tanımsız" for any that is missing or empty. Otherwise it returns an empty string. A null driver name also gives an empty string. I write it as a pure function over the four strings so it can be tested without a display. `main` passes it the environment values, prints the message with the program-name prefix, calls `SDL_Quit` and returns 1.

The header needs the new class declared and `GercekSaat` holding it in place of `frekans_` and `sonraki_`. The comment describing pacing has to change too, since it currently talks about sleeping to about a millisecond short.

Tests should pin down these behaviours of the rhythm class, using a small frequency such as 1000. The first call returns now. A call made right after a deadline does not restart the rhythm. Over fps frames the deadlines advance by exactly one second, for an fps such as 60 that does not divide the frequency. A call more than one period late restarts the rhythm. Changing fps restarts it. `sifirla` restarts it. For the display check: nothing for a normal driver, nothing when a driver was requested, nothing for a null driver, and a message naming both variables, with "tanımsız" for any that is missing, when the driver is offscreen or dummy.